The new-catalogue dialog names its slots after the widgets that trigger them, btnNewFolderClick and btnOKClick. That tells a reader which button fires them but not what they do. The other dialogs are moving to names that describe the action, and this one should follow. Its handlers need names that say what happens: creating a folder, and accepting the new catalogue. Behaviour must stay exactly the same.

TfrmNewCatalogue has two handlers. btnNewFolderClick asks for a folder name with QInputDialog and then calls SetFolder with the resulting path. btnOKClick checks the required fields, such as the file name, warns if one is empty, and finishes the dialog. Both are public members in the header and are wired with connect in the constructor. The names copy a widget-event convention: they describe the sender, not the work. That hides intent at call sites and ties the name to one button. Sibling forms are being renamed the same way: TfrmNewAccount gets CreateFolder and BrowseForFolder, TfrmCategory gets AcceptCategory and EditDescription, and TfrmAdmin gets ApplyChanges. So I'll rename these to CreateFolder and AcceptNewCatalogue. That matches TfrmNewAccount's CreateFolder, and AcceptNewCatalogue says precisely what OK commits.

This is a pure rename. I change the two declarations in the header, the two definitions, and the two connect calls. The function bodies stay untouched. The connections use member-function pointers, so the compiler flags any place I miss. I still need to grep for other references, for example from other forms or tests, since anything outside this file that calls these members would break. The members are public, so external calls are possible. A behavioural test would check two things. Clicking the new-folder button still prompts and sets the folder. Clicking OK with an empty file name still warns and returns focus to edtFileName.